The ctl tool's exit statuses blur together. Command-line syntax errors exit with CLI11's own codes, 100 and up. Bus failures that are not plug-in refusals have no status of their own. Tool faults return a bare 70. Scripts need each status to mean exactly one thing, and the help text must list them.

Today the Exit namespace defines 0 for success, 1 for a refusal, 2 for bad input and 3 for no plug-in. The comment hands syntax errors over to CLI11's codes of 100 and up. main returns a literal 70 when an unexpected exception escapes. A bus failure that is not a refusal has nowhere sensible to go. I want every status to be a named constant with one meaning. Usage errors fold into BadInput, alongside files that cannot be read or written. BusFailure becomes 4, and Internal names 70.

Naming Internal means main can start its status at Exit::Internal instead of repeating 70. main will also turn lost standard output into BadInput. The command-line code has to map CLI11 parse errors to BadInput rather than pass CLI11's codes through. The description string must list the new statuses, and the bus-error paths probably need a look so they return BusFailure. Tests should pin that a usage error exits 2, not 100+, and that a non-refusal bus failure exits 4.